Several find-dialog tests each repeat the same four steps to run a search: pick a criterion, trigger the column click, enter a value, press Find. Many also rebuild the list of shown serials by hand. This copy-paste makes the tests noisy and fragile whenever the dialog's search sequence changes. Each of these should live in one shared test helper.

Today this fixture's `search` helper sets `ColList` to the index of the criterion text, calls `ColList_Click`, fills `ValueBox`, and calls `FindBttn_Click`. The sale orders, delivery challans and gate pass tests spell out the same sequence inline with a numeric criterion. Each also loops over `TranGrid->realRows()` collecting column 0 text. I'm moving both into a shared support header. It gets a free `search(dialog, index, value)` that takes an index, so callers with criterion names keep doing their own `findText` lookup, and a `listedSerials(dialog)`.

Inside this fixture the member is also called `search`, so the call has to be qualified with `::search` to reach the free function instead of the member. The local `serials` helper becomes a thin forward to `listedSerials`. Behaviour must not change: `m_messages` is still cleared before each search, and the message-or-column result is built exactly as before. The existing tests are the check that the helper reproduces the old sequence.